Dates typed as plain text, for example in the field text path, are read by their own private rules. The date editors are moving to a fuller reading of typed dates. So text fields and date boxes can disagree about what counts as a date. The same typed forms should give the same date everywhere, so a clerk's entry means one thing however it reaches the data.

Right now parseDate in this file has its own two regular expressions. kSeparatedDate takes a four-digit year, a separator of -, / or ., and a one- or two-digit month and day, with the same separator used throughout. kPackedDate takes eight digits. The function builds a QDate from the captured groups and turns down anything invalid or outside the years 1900 to 2099. The date editor is getting a shared reader, datetext::read, which does the real work, and a second copy of the grammar here would slowly drift away from it. So I'm dropping the regexes and the year bound and letting parseDate hand off. When the reading is ok() it returns reading.date, and otherwise it returns an invalid QDate, which keeps the contract the callers depend on.

The risk is in the details. I call read without the rule the editor builds: no withTime, no today, no not-after-today limit. I still need to check which default rule that gives me, and whether the default still holds the 1900–2099 range. The comment above parseDate lists the accepted forms, and it has to be checked against what read actually accepts. Tests should confirm that the separated, one-digit and packed forms still parse, and that impossible dates and years out of range still give an invalid date.